The web build of the calculator has no way to copy the displayed number or paste a number from the clipboard, though the desktop shell does both. The page should be able to copy the display as a plain number, or with every digit of the value. It should also be able to paste a number and have it typed exactly as the keys would type it. The point is that both front ends behave the same.

The desktop MainWindow builds the copy text and decides whether a paste is allowed. Both live in Qt code: displayedNumber and plainNumber return QStrings, and pasteNumber checks for Run mode, a pending operand and empty text before it calls keysForNumber. It also presses CE itself when an entry is active. None of that is reachable from the emscripten binding, so the web page cannot copy or paste. I am moving this logic into a Qt-free files/clipboard_number unit that works on std::string. The binding gets kv_copy(allDigits), which returns the displayed number through keep() so the pointer stays valid. It also gets kv_paste(clipboard), which asks keysForPaste for the keys and presses each one through kv_press. It returns "" on success, or the reason for refusing, in which case it presses nothing.

The shared helper probably has to include the CE that replaces a number being typed, since MainWindow no longer does that itself. MainWindow shrinks to wrapping std::string in QString, and the header gains both declarations. A binding test should check a few things. The square root of 2 copies as "1.414213562", or "1.414213562373" with all digits. Pasting the short form brings back the same display. The long form is refused with a reason mentioning more digits and leaves the display alone. A paste while a program runs is refused and leaves the calculator in Run mode.